After an alarm is added by pressing Enter in the hour field, the name field should get the focus with its text selected, so the user can type the next name at once. Nothing in the existing tests checks that case. The helper that turns UTF-8 labels into text should also not be easy to confuse with the page text mapping used for names.

This dialog uses two text paths. shownName and typedName go through displayTextFromPage and pageTextFromDisplay. A small helper, fromView, reads UTF-8 directly and is used for the CAlarmDlg::kFrequencyNames radio labels. The name fromView does not say which encoding it assumes, so someone could use it on page bytes by mistake. I will rename it fromUtf8View and update the frequency-button call site. While I am here, I will fix the comment on shownName. It should say only what the code itself shows: the page text mapping turns a CR into a line break, and a list line would show that as a second line, so a blank is used instead. The old claim about the name field showing a box I will drop.

The focus behaviour belongs in the add path, which I still need to check. The test should type "Late" into name and "23" into hour, then press Return in hour. It should then check that name has focus, that its selected text is "Late", and that the new alarm is stored at 23:05. The older focus check right after the first add no longer fits that flow, so I will remove it.